Bookmark handling in Document has grown into a tangle. The document keeps the mark list itself, decides when to load it from beside an audio file, saves it, reads it back when a save fails, and keeps its own record of which files' unsaved marks the user has already been told about. Because of this, every place that starts an item, prepares a recording or adds a mark has to redo the same steps by hand. The bookmark logic should live as one self-contained part of the document, the way the play path, recording session and queue already do. What users see when marks fail to save must not change.

Today Document holds a RangeMarkList directly, plus a set of files whose unsaved marks were already told. The private helpers save_bookmarks and write_bookmarks hold the save logic: when marks cannot be saved they are read again from the file, and a file there that did not read is kept aside and told. Callers reach into the list in several ways. start_item assigns from RangeMarkList::load_beside with platform::end_requested. prepare_record_target loads beside the source, adds a mark at the recording length and then saves. took_on_new_file and record_insert reset the list to an empty one. The cause is only that these steps and their state sit loose in Document, each caller wiring them together again.

I plan to move all of this into a DocumentBookmarks member that owns the marks, the told-files set and the load/save path. The class exposes load, clear, an add that takes the audio file and whether recording is under way, and marks() for readers such as get_bookmarks, the segments given to the playback path and RecordingSession::finish. Its notices have to reach the document's m_notices. I pass a callback at construction instead of giving the class a reference to Document, so it stays a plain part with no knowledge of views. That means Document's includes lose std::set, the .cpp no longer needs FileInfo or EndRequest, and the class comment now lists the bookmarks among the owned parts.

prepare_record_target becomes clearer as an early return when not appending. The add there is told is_recording(). That flag probably decides whether a mark is held in memory during a recording or written straight away, and that still needs checking against the old save_bookmarks call. add_bookmark must also move onto the new path. Tests should pin down that a failed save reloads what the file holds and queues a notice only once per file until a later save succeeds. They should also check that an appended recording gains its mark at the true length, and that a new file or insert leaves no marks.